Writing a two-tone code list back to the radio fails when a code name holds a byte that is not plain radio text. That byte can be half of a two-byte character or a control byte, and it may have come from the radio itself. The whole write is then refused with an encode error. The same problem affects channel names, 5-tone names, DTMF book names and book file imports. Names should be written exactly as they are held, so that data read from the radio goes back unchanged.

Right now Encode2Tone trims each code name and calls FindNonRadioTextByte on it. If that finds anything, it fills an EncodeFault (TwoToneCode, entry index, caption 1801, "Name", text flag set) and returns false. SetCommDataBy2Tone then reports "SetCommDataBy2ToneError". The rule is too strict. The image stores one byte per character in seven slots, so any byte fits. Rejecting a name the radio itself supplied stops a plain read-then-write round trip. I could relax the check to allow more bytes, but any whitelist can still reject something the radio holds. The cleaner fix is to drop the check and copy the bytes: pad with 0x20 when the name is non-empty, use 0x00 when it is empty, and keep at most seven bytes.

Once the name check is gone, nothing else in Encode2Tone can fail, because every field is written at its image width. So it becomes a void function, the fault parameter goes, and SetCommDataBy2Tone just calls it. The record_text include is no longer needed. The same check comes out of the channel encoder, the 5-tone name writers and CodeFault, the DTMF book and book file decoding, including the BadName import message. The now-unused text flag in FieldCheck::Fail also goes. A test should write a 2-tone name containing a control byte and a high byte, then confirm those exact bytes land at offset 8 onward with space padding, and that no error is reported.